When the code list print runs into a table read error partway through, it stops silently and the print file is closed and handed on as if it were complete. This gives a truncated list that looks like the table's full list. The read error should be shown to the user and the list not finished.

Today write_code_list loops with go_top and skip(1) and ignores their status. On a failure it probably leaves the loop as if the table had ended. Then the footer is written, and LISTA drops the function's return value and goes on to close the file. A part list of the records read so far then passes as the whole list.

I'll keep the status from go_top and from each skip in a variable, and let the loop continue only while it is kOk and the table is not at eof. After the loop, a non-kOk status shows t.last_error() through ui::ALU, converted with xbase::utf8_to_cp852 and cut to 94 characters, the same as LISTA's other messages. The function then returns false. LISTA must then check the result and return false before close, without showing the message a second time. The payslip code is being reworked the same way for its scans, so this fits. A test should make skip fail partway through and check that the function returns false and that LISTA stops before closing the file.